The claim interface tells the view to fill a form field by its raw control id. That forces the document to know the form's control ids. Profile values should reach the view as traveller values, and the form alone should decide which control shows each one.

Today IClaimView offers SetFieldText(int controlId, text). In ReadProfile, CFerdixDoc passes control ids such as kIdName, kIdPostcode and kIdTaxPercent, so the claim layer includes the control id header and is tied to the dialog's layout. I will replace that virtual with ShowTravellerField(TravellerField, text) and include the traveller header in the interface. The document then names fields like TravellerField::Name or TravellerField::MunicipalityNumber, and the view looks up the control through TravellerFieldControl. The values passed stay the same. Postcode, account and employee number still show the traveller's normalised text, and tax percent still shows the profile string.

CFerdixView still needs SetFieldText for the rates dialog, so I keep it as a plain, non-virtual member. RecordingView in the tests should map each field through TravellerFieldControl. That way a test pins down both the recorded text and the mapping of each field to its control, and probably catches a missing or wrong entry.